The source formatting is inconsistent. Pointer and reference markers sit on the type in some files and on the name in others. Line wrapping breaks too early or runs too long. Namespace-closing comments use different spacing. I want one consistent formatting style across the project so that reviews show real changes, not style noise.

This header declares creerFrame and creerPaire with their parameters wrapped early. The wrap leaves room on the first line, so it does not match a wider column limit. Other files show the same drift. LessonWindow and the messenger sources bind `*` and `&` to the type. Some calls to creerLabel in Form_Parametres run past the limit. Namespace-closing comments use two spaces before `//`. Aligned trailing comments in the parameters header are off by a space. The cause is probably that no formatter config is applied everywhere, so each file keeps whatever its author typed.

I will run the formatter across the tree instead of hand-editing, so the result is reproducible. That means right-binding pointers, refilling argument lists up to the column limit, one space before trailing comments, and realigned comment columns. These are whitespace-only changes. The signatures of creerFrame and creerPaire, and the behaviour of the connect lambda, must stay the same. A build plus the existing tests should confirm nothing changed semantically. A formatter check in CI would probably keep it from drifting again.